When a video codec's session is replaced or stopped, flushing its held-back frames blocks the calling thread until they are out. A producer running on the pool cannot block this way, so frames stall or the flush is refused. Replacing or stopping a session should return at once, with the remaining frames still delivered, and a pool producer should be able to wait for room without blocking.

Today VTSessionConvertible offers completeFrames(), which returns only after every held frame is out. The encoder adapter backs it with VTCompressionSession::completeFrames and the decoder adapter with finishDelayedFrames. VideoCodec::setSession calls it on the old session and then invalidate(). Those session calls wait and are refused on a pool thread, and submitting a frame can also block while the session is full. So a producer on the pool has no way to submit frames or replace sessions. Just moving the waiting elsewhere would still tie up a pool thread.

My plan is to swap completeFrames for completeFramesThenInvalidate(completed). It emits what the session holds, runs `completed` on the session's own thread, ends the session, and returns at once. I also add a room() Async so a pool producer awaits capacity before convert. Both adapters, VideoCodec::setSession, encode, retireSession and stopRunning need updating. stopRunning should finish the continuation only after the last frames are out. An outputEnded_ guard should drop frames that arrive meanwhile. Tests should pin down that every held frame arrives before `completed` runs, that setSession with no old session calls `completed` directly, and that room() resumes once the session has ended.